The DBM state set checks coverage by comparing each new state against stored states. It looks at their discrete parts and zones even when the zones plainly cannot be related. For large state spaces this makes inclusion checks slow. Stored records should carry a cheap way to rule out most unrelated zones early, so that coverage lookups get faster without any change in which states are kept.

Today every stored record in the pool holds the header, the trace id, the cost when it is non-zero, the 16-bit location words, the integer and meta values, and the encoded zone, which is minimal when reduce is set. Only maximal zones are kept, so each insertion has to test the new zone against stored ones with the same locations and integer values, and the other way round. That means decoding or walking the zone even when a cheap summary would already show that neither zone can contain the other. I want to insert the zone signature from dbm/signature.h into each record, right after the header. The signature gets computed once for the state being inserted and kept in a member buffer sized DBM_SIGNATURE_MAX_BYTES, next to cost_. Its word count goes into Layout as signatureWords, because the size depends on the dimension.

Putting the signature right after the header, ahead of the trace id, lets the scan reject most candidates before it reads the rest of the record. The test for this must only ever skip a zone, never accept one. Inclusion still has to be confirmed on the zone itself, so a signature match alone never decides coverage.

Other work follows. The record size, the offsets and the encoding need updates in the implementation file. The comparison has to respect the direction of inclusion. Any code that reads the record layout needs a look.

Tests should pin down that the set of stored maximal zones is the same as before, both with reduce on and off, and across several dimensions. They should cover zero and non-zero costs, and states that differ only in meta values.